When the local application-data folder (for example from XDG_DATA_HOME) has a path with letters the code page cannot hold, such as "Łódź", start-up should not try to use it under a mangled name. Today there is a risk that a folder is made where those letters become "?". The program should leave that path untouched, fall back to its own folder as the data root, and tell the user which folder it could not use, showing the offending letters, and which data folder it uses instead.

The program works in the code page internally, but the local data folder comes from the system in UTF-8. If a path like ".../Łódź/x" is converted to the code page, the letters it cannot hold turn into "?". Start-up could then create or use a folder with a different name than the user's, perhaps in a directory the user never chose. I want cartellaDatiLocali to return an empty string in that case and to create nothing. A system-side variant, cartellaDatiLocaliDiSistema, still gives the real UTF-8 path, so start-up can see why the folder was refused. Start-up then takes the program folder as cartellaDati, with percorsoDati set to its "dati" subfolder, and sets the master data up there as usual.

The message must name the refused folder in a readable way. A plain code-page conversion would show "?" again, so I split the letter walk out of lettereSenzaCp1252 into one shared helper. On top of it I build leggibileInCp1252, which keeps the letters the code page has and writes the others as "[U+XXXX]". The message joins the "could not use" text, the readable path, the list of missing letters, the "uses" text and the data folder, one per line. It appears once, under the data-folder title.

The test points XDG_DATA_HOME at a "Łódź" path inside a temporary folder and starts up. It checks that start-up succeeds, that cartellaDati and percorsoDati point to the program folder, that vetri.xtsl is created there, and that the temporary folder holds only "programma". That last check proves that nothing was made under either name. It also pins the exact message text and title and expects a single message.